When the program starts it checks its private folder for the helper library it carries, and it rewrites the library if the copy there is missing or different. If something other than a regular file, such as a named pipe, sits under the library's name, the check blocks and the start hangs. The rewrite also uses its own temporary-file steps, separate from the rest of the program, and a failed rewrite leaves no trace in the log. Starting must never hang on that folder, and a failed write should be logged with its reason.

OpenOwnLibrary opens the library name in the private folder with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only afterwards does it fstat the descriptor and require S_ISREG, our uid, no group or other permission bits, and the exact byte count before comparing contents. Without O_NONBLOCK, opening a FIFO waits for a writer, so the S_ISREG test never runs and startup stalls. Adding a flag here alone would fix it. But other code in the project already needs the same "open only a regular file, never block" rule, such as the grid loader. So I will use the shared OpenRegularFileAt from platform/SafeFiles.h with O_NOFOLLOW and take the raw descriptor with Release(), which keeps the existing close paths unchanged. The S_ISREG clause then becomes redundant, because I expect that helper to reject anything that is not a regular file. I still need to confirm that it does. The uid, mode and size checks stay as they are.

WriteLibrary builds a temporary name from FileName and getpid(), unlinks any stale file, creates it with O_EXCL and mode 0600, writes it with the local WriteAll loop, closes it and calls renameat over the target. On failure it unlinks the temporary file and returns false without saying why. The grid save, the ripple marker and the picture save are moving to FileReplacement and ReplaceFile. I will switch this function to FileReplacement(folder, FileName, 0600) with Write and Commit, so temporary naming, cleanup and error reporting live in one place. That leaves WriteAll unused, so it goes. On failure I log file.Why() with qWarning and still return false, so callers see the same result as before.

Open questions: whether FileReplacement refuses a non-regular target, as the old grid code did, and what the caller does after OpenOwnLibrary returns -1 for a pipe. Both need a look. Tests should cover three cases. A FIFO under the library's name must not block the check. A modified or wrongly sized library must be replaced by an exact copy with mode 0600. A failed commit must return false and log a warning.